A channel's news is shown in the reading pane as a single page, built in full before anything appears. For a large channel that page is big and takes a long time, and work goes into parts the reader may never scroll to. I want the news page split into numbered pages, where page 1 comes as today and each later page is built only when the reader asks for it. Page addresses must stay strict: a bad page number, extra parameters, or a query on an image path must be refused rather than served something unexpected.

Today `requestStarted` answers the built-in help page and otherwise maps the request through `fileFor`. That function checks only the scheme and the path: `tempRSS.html` maps to `newsPagePath()`, and plain names under Images map to files there. A query or fragment is ignored, so `tempRSS.html?page=2` would quietly serve the same file as page 1, and an image address with a query would also resolve. I'll make `fileFor` refuse any URL that has a query or fragment. I'll also add `channelPageOf`, which returns 1 for the bare news page, N for an exact `page=N` query, and 0 otherwise. The pattern requires a leading digit from 1 to 9 and at most seven digits, so `page=0`, leading zeros and extra parameters are rejected, and `toInt` cannot overflow.

Later pages are not files. They come from a callback that Reading registers through the pane, probably backed by the channel document it already holds. The scheme handler is a single object with no tie to the pane, so I'll keep the callback in a file-local static together with a `QPointer` to its owner. If the owner is gone, no stale callback is called. Registering a null owner clears the callback. The callback gets a zero-based index (page − 1) and returns an optional HTML string. An empty result, or no source at all, fails the request with UrlNotFound. `page=1` still reads the news page file.

Other changes go with this. Reading registers `channelPage` and drops its shown pages when another item is shown. `showPage` no longer takes a staged page string. The pane test table should pin down that `tempRSS.html?page=2` is accepted without a file, and that `page=0`, `page=2&x=1` and an image path with a query are all refused.